Several test files still name their parameter-row structs and some test suites in German, often with the C prefix that the game's own classes use. In the picture-lookup test these are the row type and the fixture that check which board picture a German or English game reads. The surrounding test code and the test names are otherwise English. This mix makes the tests harder to read and to filter for anyone who does not read German. The suite names in the test output should say in English what is tested. Every case and its expected result stays the same.

The parameterized test here checks which picture file the game finds for a name in a given language. Each row holds a language base, the requested name, the files present under the test root, and the path that should be found. The row type is CBildsuche and the fixture is BildsucheTest. The fixture derives from DateisucheTest and takes its parameter from WithParamInterface. INSTANTIATE_TEST_SUITE_P with the prefix Files feeds it ten rows. They cover the shipped boards in German and English, the fallback to the German board when no English one exists, and the player's own boards in the current folder. They also check that names other than the shipped boards are never redirected, and that an absolute path elsewhere is returned unchanged.

Nothing here is broken. The problem is naming. CBildsuche borrows the C prefix of production classes like CKontorixView, even though it is only a plain aggregate of test rows. Its German stem makes reports and gtest filters read as "Files/BildsucheTest.FindsThePictureOfTheLanguage", a German suite name around an English test name. The other test files are getting the same treatment: CBrettBild, CFragendatei, MitgelieferteFragensaetze and FragensatzChecks all get English names. So I want this file to match.

I name the row struct PictureSearch and the fixture FindPictureTest. I drop the C prefix and do not substitute an English word with it. Keeping the prefix would blur the line between test data and real game classes, which is what I want to clear up. FindPictureTest reads naturally together with FindsThePictureOfTheLanguage, so I leave the test name itself alone. I also keep the Files instantiation prefix. The comment that points to CEntfernt for the path convention still describes the rows correctly, so it stays. The base fixtures DateisucheTest and DateisucheCacheTest keep their names for now. Renaming them would touch every test in the file, and I would rather keep this step limited to the picture rows and their suite.

The longer type name changes the formatting. The fixture declaration no longer fits on one line, so its base list wraps with the second base aligned under the first. The brace-initialized rows whose fields align under the opening brace re-indent to the new name's width. The row for the player's own board in the current folder now overflows, so it moves into the same broken form its neighbours already use. I let the formatter decide all of this rather than hand-aligning it. Every value stays exactly as it was: the language constants, the names with their spaces, the present-file lists and the expected paths.

Beyond this file, renaming a suite changes the identifiers that gtest prints and accepts in --gtest_filter. Any script, CI filter or documentation that names BildsucheTest, or the other renamed suites, still needs a look and an update. Inside the project the struct and fixture are probably used only in this translation unit, within the anonymous namespace. Even so, a search for CBildsuche should come up empty once I am done, and the build confirms nothing else refers to it.

No new test is needed, because behaviour does not change. What has to hold is that the same ten cases run under the new suite name and each one still expects the same found path. In particular, an English game still gets "data/en/Brett2.bmp", and "Mein Brett.bmp" still resolves to the German data file. Running the suite and comparing the case count before and after is the check that matters.